A date box whose solar/lunar mark is left blank ("모름") accepts any day found in either calendar. Such a date is later read as solar by some readers and as lunar by others, so a day that exists in only one calendar, such as "2023.01.31" (lunar 2023 month 1 has 29 days) or "2023.02.30", cannot be placed by one of them. When the mark is blank, a save should accept only days that exist in both calendars. Leaving the box should still accept either calendar's days, because the mark is often typed afterwards. A one-calendar day under a blank mark should send the user to the mark, not to the date.

Today FollowDateMark maps "음" to Lunar, "양" to Solar, and a blank mark to SolarOrLunar. For SolarOrLunar, lastDay takes the larger of the solar and lunar month lengths, so the save check passes any day of either calendar. The blank-mark date then reaches readers that treat it as solar, such as the planner line, and readers that treat it as lunar, such as this year's copy and the yearly events. A day of one calendar only breaks whichever reader uses the other. The cause is that "not known" gets the permissive meaning when it needs the strict one.

I don't want to repurpose SolarOrLunar. The box's Validate, run when the box is left, must keep taking a day of either calendar, since the mark may still change. The existing SolarOrLunar table rows also pin that meaning. So I'm adding a separate SolarAndLunar calendar whose lastDay is the smaller of the two month lengths, and pointing the blank mark at it. A plain NotADay would be the wrong refusal. The date itself is fine and the mark is what's wrong, so checkDate needs a distinct MarkNeeded fault. It applies when the day fits SolarOrLunar's bound but not SolarAndLunar's. CheckDateBox can then put the caret on the mark box and name solar or lunar in the message. For that, FollowDateMark has to remember the mark box, probably as a property on the date box, and the mark can no longer be const.

The edge cases come from how each calendar handles month lengths. A full date with no lunar table entry, such as 1800.01.31, has at most a 30th in lunar, so its 31st becomes MarkNeeded, not NotADay. A month-day with no year, such as "01.30" or "04.30", is a day of both: every lunar year places a 30th, on the next day where that month has 29. "02.29" is a solar day in leap years, so it passes, while "01.31" and "02.30" need the mark. A day of neither calendar, such as "2023.02.31" or "2026.02.30", stays NotADay at the day. A bad month, such as "2026.13.01" or "13.01", stays NotADay at the month run. Empty text and "0000.00.00" behave as under the other calendars.

In the TxEditTest loop, I'm extending each case with the result under SolarAndLunar. "2023.02.30" and "2023.01.31" each hold a storable value in one calendar but not under both. "2023.02.31" holds none. I'm adding "2023.02.15", which holds in all three calendars. Every case except "2023.02.31" still validates when the box is left, and that is the point: leaving stays lenient even though the save is strict.

In the table test, I'm pinning the fault and its position for the new calendar on full dates and on month-days. Full-date day faults sit at position 8, the full-date month fault at 5, and on "99.99" the day faults sit at 3 and the month fault at 0. The rows also show where MarkNeeded and NotADay split. "2026.01.30" passes because lunar 2026 month 1 has 30 days. "2023.01.30" does not, because lunar 2023 month 1 has only 29. "2024.02.29" passes as a leap day.

Beyond the tests, dateExample needs a SolarAndLunar wording, and dateRefusal needs a MarkNeeded message that names the calendar the date belongs to and asks for 양 or 음. The header comments for the enum and for checkDate should describe the new meaning. The old FollowDateMark, which maps a blank mark to SolarOrLunar, goes away. Callers passing a const mark box still need a look.